The mirror command can mirror about the wrong axis. If the user types the first axis point and then presses TAB again before typing the second point, the second point can be treated as a pick. A line lying under the first point then becomes the axis. Once both typed points are in, they should define the axis, whatever the TAB count.

CMirrorCmd uses the TAB count to choose how the axis is given. An even count means an existing line is picked as the axis. An odd count means the axis is typed as two points; the existing test MirrorPicksTheAxisOnAnEvenTabCountAndTypesItOnAn… already covers that split. The trouble is probably that the parity is checked again on each input instead of once when the typed axis starts. A second TAB makes the count even, so "200,0" goes down the picking path, and the line through (100,0) is found and used. I want the command to remember that it is collecting a typed axis after the first point. The second point should then complete that axis without looking at the TAB count again. Simply ignoring TAB after the first point is a choice I still need to check against how the other commands read TAB.

The test I want builds a source line from (10,10) to (20,30). It adds a vertical line through (100,0) as the trap and answers IDNO to the question the command asks. It presses TAB, types "100,0", presses TAB again, then types "200,0". It should find exactly one undo record. The new entity should be the source reflected about y = 0, that is 10,-10,20,-30, compared within 1e-9. The degenerate-axis test that follows should keep passing unchanged.